The twelve-word "abandon … about" test mnemonic is typed out again in many test files, fixtures, harnesses and fakes. Some copies are named `testPhrase`, others `phrase` or `e2ePhrase`, and some are `const char*` while others are `string_view`. Every test should take the phrase from one shared place, so that the copies cannot drift and the suites read consistently.

In the Bip39 tests the phrase is written out in full twice: once passed straight to `bip39::seed` in `EmptyPassphraseSeed`, and once as the `valid` string in `RefusesBadPhrases`. Other suites repeat the same pattern. Several headers in the `tarnwell::testing` namespace (the Tron, XRPL, Bitcoin service and sheet helpers) each define their own `inline constexpr testPhrase`. That probably makes a redefinition clash if two of them end up in one translation unit. I want a single definition in a shared support header under `tarnwell::testing`. Each user then includes it and pulls the name in with a using-declaration, or qualifies it as `testing::testPhrase`.

I keep it a `const char*` constant rather than a `std::string` or `string_view`. Callers pass it to `bip39::seed`, to `privateKeyFromMnemonic`, into a `std::string`, and as a `QString` default argument, and a C string converts into all of those. The fuzz harness used a `string_view`, so its call sites still need a look. The phrases that are deliberately bad in `RefusesBadPhrases` stay literal, since they must differ from the valid one. The expected seed hex stays exactly as it is, so the published vector still proves the shared phrase is the right one.